The waypoint table gives no way to tell which geocache a pocket query's child waypoint (a parking spot or a stage, say) belongs to. Users want a column that shows the parent cache's code whenever that cache is also loaded, so related records can be read together.

A pocket query names a child waypoint with two prefix characters followed by its cache's code without the "GC" (PK7Q2XK belongs to GC7Q2XK). The model has no column for this, so I add a Cache column before Columns, give it a "Cache" header title, and have text() rebuild the code as "GC" plus the name from its third character, upper-cased. It returns the code only if that cache is actually among the records. Names shorter than four characters, and names that already start with "GC", get an empty cell. Checking every record on each paint would be slow, so I keep a QSet of upper-cased GC names, filled by an addCaches(from) helper. It clears the set when from is 0, and it runs from readListings.

After removeFromStore compacts the slots, the set has to be rebuilt from 0, or deleted caches would still match. The table's widths array needs a thirteenth entry, and sizing that array by WaypointModel::Columns makes an extra entry fail to compile. A test should pin down that PK7Q2XK shows GC7Q2XK only while GC7Q2XK is loaded, that matching ignores case, that the cell clears after the cache is removed, and that short names and GC names stay blank.